When several watermarks are due at once, the frame hook is asked for a single rectangle that spans all of them. Two small logos in opposite corners then cost a conversion of most of the frame, as if it were the whole picture. The hook should instead be asked for one box per due item, each cut to the frame, so only the pixels that are actually drawn on get converted. Items fully outside the frame should still ask for nothing, and effects that change the whole picture should still cover the whole frame.

Today `TRunEffects::NarrowArea` folds every due, drawable item into running left/top/right/bottom values. It intersects that bounding box with the incoming rectangle in `THookArea` and marks "nothing" by setting `Right = Left`. So the hook only ever sees one rectangle, and the converter behind it (`TPictureConverter` with its single `TArea`, plus one cached scaler each way) only ever converts one region. With items far apart, that region grows to cover the empty space between them. The fix is to stop merging. `THookArea` will carry the frame's width and height and a list of `TPictureArea` boxes. Each due item contributes its own box, intersected with the frame, and dropped if the result is empty.

Merging only overlapping boxes would also work, but overlaps between watermarks are rare and per-item boxes keep the code simple. The other cases must keep their current meaning. An input index past the known inputs clears the list. A look that changes the picture returns with the incoming box untouched. An item without prepared art also returns early, leaving the whole frame. An untimed request (`INT64_MIN`) collects nothing. Because the list can now hold several areas, the converter has to fill and write back each one and report changed parts per area. It should also keep scalers per area size rather than one each way, and a small box probably shouldn't wake threads.

In the test I move the edge picture's start to 8 s, so at 9 s it overlaps the small item. That case must give two boxes in order, "2,0-3,1;95,0-96,2", and not their union. The picture that starts at row -1 must still lose its row above the frame. The "no item due" check moves to 60 s, because at 20 s the edge item is now showing.